The program writes its settings file every time a window closes, and two copies of the program can close at the same moment. Right now, two writers working on the same file at once may leave it mixed or cut short. What is wanted is that each writer leaves a complete file: whoever finishes last wins, and the result is never a blend of the two. A writer must also leave another running process's unfinished work alone, and only clear away leftovers from processes that have ended. Tests for text files should cover this.

A writer should produce its lines somewhere private and only put them in place at Close, so the real file is always one writer's whole output. That private place has to be named per process. When a writer starts, it may find leftover temporary files from earlier runs. It may delete only those whose owning process is no longer running, because a live one belongs to a writer still in progress. For tests, the host file system fake therefore has to report its own process id and the set of running ids. Both fields can be set by hand, so one test can act as two processes.

The test I want pins down the ordering exactly. Two `TextFileWriter`s, over two `HostFileSystem` fakes that each see the other as running, both Create the same path and write interleaved lines, the second with a "0" appended to each. When the first closes, the file holds exactly its five lines with CRLF endings. The second's temporary file must survive that, so when it closes afterwards the file holds exactly the second's lines. Pruning of ended processes' files, and leaving unrelated ".tmp" names untouched, is better tested against the real Win32 file system with a real ended process. That work belongs to the Win32 tests, not here.

This file carries its own `TempFolder` class, which builds a folder from the test name plus a `std::random_device` number, creates it, and on destruction restores owner permissions and removes it quietly. The Win32 text file tests need the same helper. Rather than copying it, I am moving it into a shared fake header and including that here. The `<random>` include then goes from this file, and this file's `File()` and `Path()` calls have to match the shared version's names.